The TIFF decoder reads its picture a whole strip per piece, using libtiff's RGBA reader. Some programs save the entire picture as one compressed strip, so such a file arrives as one big step instead of a few rows at a time, and progressive display stalls until everything is decoded. Plain grey and RGB files in strips, 8 or 16 bits, should come a few rows per step whatever their strip layout. Their pixels must still come out right: white-as-zero grey, grey with alpha (16-bit included), and premultiplied RGBA.

Today the decoder hands libtiff's RGBA reader a strip at a time, and each strip becomes one piece. When rowsPerStrip equals the height, as with an LZW file of 400 rows in one strip, the first piece is the whole picture. The RGBA reader also drops the alpha of 16-bit grey. I plan to have the decoder, once it opens a file, check whether the picture is grey or RGB, stripped rather than tiled, 8 or 16 bits, unsigned, contiguous, and has at most one extra sample. If it is, the decoder reads scanlines itself and converts them directly. Every other kind (palette, tiles and so on) keeps the RGBA path. Reading scanlines is simpler than splitting the RGBA reader's output, and libtiff decodes a compressed strip row by row anyway.

The direct path has to reproduce what the RGBA reader gave. MinIsWhite gets inverted. 16-bit samples are rounded to the nearest 8-bit value. An unassociated alpha is composed onto black. An associated alpha, or an extra sample of no stated kind, is taken as already multiplied in. The header comment should then say that grey and RGB in strips come a few rows per piece.

For tests, the still-format kinds gain cases for each of these paths: white-as-zero grey in one LZW strip, grey plus alpha at 8 and 16 bits with white as zero, and premultiplied RGBA in one Deflate strip. The test builder needs a minIsWhite option, and its expected pixels must invert. A separate test builds a 20×400 one-strip LZW file with 1 and 3 samples. It starts decoding with a rows-per-piece hint of 7 and checks that the number of Working steps is at least 400/16.